Two data loaders each keep their own private helper for deleting a loaded file, and the two copies are identical. Deletion should live in one shared text/file utility with one documented behaviour: a missing file is fine, and a file that stays raises error 75. Both loaders should use it, so the two copies cannot drift apart.

Right now this file has its own `cancella` in the anonymous namespace. It calls `fs::remove` with an `error_code` and raises `errors::PathFileAccess` when the code is set. `CaricaDatiCorsiAggiornati` uses it on the two loaded files, and `RimuoviDatiCorsiPrecedenti` uses it inside its `findFileNoCase` loop. The committenti loader has a copy with the same body. I'll add `text::removeFile` to the text module, next to `writeAllText`, and document it there. Then I'll delete both local `cancella` copies and call the shared function instead. The other loader is also renaming `kColonne` to `kColonneAzienda`, probably to avoid a name clash, though I should check why.

Behaviour must not change. `fs::remove` on a missing file gives no error, so that is still not an error. A file that cannot be removed still raises. The `while` loop in `RimuoviDatiCorsiPrecedenti` depends on every successful call actually removing the match; otherwise it would keep finding the same file. A test should pin down three cases: a missing path returns quietly, an existing file is gone afterwards, and a locked or undeletable file raises the path-access error.